The list of transcription providers lives inside the new-transcription page, and that page decides on its own which providers can actually be run: anything other than "deepgram" or "local_whisper" silently falls back to local Whisper. The service and engines keep their own idea of the same thing, so the two can drift apart. When jobs start, the page also reaches into the app context to select a history job, switch pages and refresh the history. I want one shared source for providers and their active state, and the page should only announce that jobs were started instead of driving navigation itself.

Today the page file defines a fixed array of eight ProviderInfo entries with QStringView fields, and the header declares the struct and the extern array. ProviderCard turns each view into a QString with toString(). _select_provider decides what is selectable by comparing against two hard-coded literals, "deepgram" and "local_whisper", and the status text compares against the literal "deepgram" too. The active flag in the table and that pair of literals say the same thing twice. Nothing makes them agree with the set of providers the service can actually run.

The fix is to move the provider table into a core module, core/providers.h. The page gets it through providers() and find_provider(), and the ids come from named constants provider::local_whisper and provider::deepgram. Then _select_provider can ask the table whether a provider is active instead of listing ids. If the id is unknown or inactive, it still falls back to local Whisper. I update the header comment to "A provider no engine runs selects local Whisper" so it matches. The fields in the shared table are probably QString rather than QStringView, because the card now uses provider.name, provider.state, provider.description and provider.id directly. I'll check that against the core header when I wire it in.

I considered keeping the array in the page and exporting it, but the engine registry also needs the list. A test of "every active provider has an engine and no other does" only makes sense if both sides read one table. So the table belongs in core, not in ui. That also lets me delete the std::array declaration from the page header. The `<array>` include can go once nothing else uses it; I still need to check that.

The loop that builds the grid now indexes providers() with a cast from int to std::size_t. I keep the int index because the grid placement uses i / 2 and i % 2. That is a little noisy, but it leaves the layout exactly as it is.

For navigation, start_transcription currently calls context_.select_history_job, context_.show_page(1) and context_.refresh_history, the first and last guarded against a null callback. I replace all three with a jobs_started signal that carries the first job's id, or an empty string when the list of jobs is empty. That changes a contract. Whoever owns the page, probably the main window, now has to connect jobs_started and do the select, switch and refresh itself. It must also handle the empty id by not selecting anything. Until that connection exists, starting a job would leave the user on the same page, so that wiring has to land together with this change. The header comment on start_transcription still says it shows the history; after this it only asks for it, so I should reword it.

Tests should check several things. Choosing an inactive or unknown provider lands on local_whisper, with the matching status text and the correct card checked. Inactive cards are not checkable. start_transcription emits jobs_started exactly once, with the first job's id, and does not switch pages itself. On the core side, the registry test ties the active flag to make_engine.